Each worker thread, such as the DLT RANSAC thread and the SIFT thread, carries its own identical copy of the error-code storage, the error and progress-change callbacks, and the logic that reports them to the user-interface thread unless the worker is halted. The copies can drift apart and every new worker has to duplicate them again. All workers should report errors and progress the same way from a single place.

Today TDLTRANSACThread declares ErrorCode, SetOnError, SetOnProcChange, DoError, DoProcChange and Halted, plus FErrorCode, FOnError, FProcPos and FOnProcChange. TSIFTThread has the same set. The bodies match exactly. DoError stores the code and skips reporting when there is no handler, the code is zero, or the worker is halted. DoProcChange rounds the position with Round32. Both re-check the handler and the halted state inside Synchronize. Halted is just Terminated() || Stopped(), both of which TSRDWorker already provides. Both destructors null FOnError and FOnProcChange.

I'll move all of this into TSRDWorker. The setters and ErrorCode become public, DoError, DoProcChange, Halted and the fields become protected, and the destructor there clears the two callbacks. The base header then needs the header that defines TErrorEvent and TProcChangeEvent. The .cpp needs Round32's header. Here I only drop the declarations and keep the phase-specific end events. Any caller that used these members through the derived type should still compile, since the names are inherited unchanged, though it is worth a quick build check. A test should pin down two things: a nonzero error still reaches the handler on the main thread with ErrorCode updated, and once the worker is stopped neither the error handler nor the progress handler fires.